The relevance scorer, the corrupt-file checker and the boilerplate search each carry their own hand-written copy of the "n of N" throttling logic: about a thousand counts per run, plus the final one. The duplicate seekers already share one reporter for this. All file runs should report counts through that same shared behaviour, so the rule lives in one place and cannot drift apart.

In ScoreRelevanceTexts I compute count_step as std::max(1, F / 1000). After each file I call callbacks.count only when files_examined equals F or is a multiple of that step, and only if the callback is set. The same few lines are repeated in CorruptFileDetector::CheckFiles and in RunBoilerplateSearch. The duplicate seekers already use a ProgressCount helper whose header comment describes exactly this rule. The fix is to move that header out of the duplicates folder into runtime, so that code outside the duplicates folder can include it without reaching into it. Its comment needs to stop saying it belongs to the duplicate seekers, and their includes need to point at the new path.

Here I build a ProgressCount from callbacks.count before the loop and call Report with files_examined and F each iteration. I'm assuming the helper handles a null callback, a step of at least one and the final report. I should check that its step arithmetic matches the old integer division. A test should check that the final count at F is always reported, that F below 1000 reports every file, and that large F produces about a thousand calls.